The process runner is supposed to end a command's whole process group on time-out or cancellation, but tests have no way to confirm a grandchild is actually gone. A shared test helper should tell whether the process whose id a child wrote to a file still runs.

The shared test helpers give tests FilesIn and ReadFile, but nothing that checks on a process. A test for group termination can have the shell command write a background child's pid to a file, then look after the run. I considered kill(pid, 0), but it still succeeds for a zombie. A killed grandchild can linger unreaped for a while, and the test would then fail even though the process is dead. So I read /proc/<pid>/stat and look at the state letter, treating 'Z' and 'X' as gone.

The command name sits in parentheses and may itself contain ')', so I find the last ')' with rfind. The state is two characters after it, and I check that index is within bounds. The pid written by the shell usually ends in a newline, so I trim trailing newlines and spaces, and an empty result means not alive. I still need to check how ReadFile behaves when /proc has no entry. It should return empty rather than throw, so that a vanished process reads as gone. The new ProcessRunner test should expect false for the grandchild's pid after both a time-out and a cancellation.